The CRC calculator window looks finished, but most of its buttons do nothing. Calculate gives no result. The table button shows no table. The two preset buttons (polynomial 8005 and 1021) fill in nothing. Clear leaves the text, and the reversed-polynomial field never updates.

Calculate should do the following:
- compute CRC-16 or CRC-32 over the memo, either as plain text or as hex bytes;
- use the chosen initial value, polynomial and reflection options, plus an optional final XOR;
- report empty fields and bad hex tokens clearly.

The table button should list the CRC-16 table. The presets should set up a ready-to-use configuration.

Right now `BtnCaculateClick`, `Button1Click`, `Button3Click`, `Button4Click`, `BtnClearClick` and `EditEnpolyFocusChanged` are empty bodies. The form is wired to them, but clicking has no effect. Only Help, About and the Form5 button do anything. The core engine (`CalcCrc16`, `CalcCrc32`, `BuildCrc16Table`, `ReverseBits`) already exists in the included code, so the work is mostly glue in the form.

For calculation, I first check the inputs. An empty init field, polynomial field or memo each gets its own prompt, shown in a plain OK box titled 提示. I'm pulling that into a small private helper, because three call sites would otherwise repeat the dialog call.

Field values could be parsed with `QString::toUInt(…, 16)`. I'd rather route them through the same reader that handles memo hex tokens, via `ParseHexToken(EncodeBytes(...))`. That way a field and a token with the same text always mean the same number.

The reflection flags are the negation of `CheckBoxRevTable` and `CheckBoxRev`. `CheckBoxRevPloy` is passed through as is.

In hex mode I convert the memo text with `HexTextToBytes` and free the text string straight away, since large inputs would otherwise sit in memory twice. If a token fails, I:
- show a critical error box;
- focus the memo;
- select two characters at offset 3×index;
- clear the result field.

That offset assumes the two-digits-plus-separator layout the hex view writes. Hand-typed text with other spacing will select the wrong place, but the error itself is still reported.

The engine takes an `int32_t` length, so a buffer over 2^31−1 bytes can't go in one call. Since the CRC register carries over between calls, I feed it in chunks of 0x40000000 bytes. I use a small template so the 16-bit and 32-bit paths share one loop. The do/while still makes one call for an empty buffer; the memo emptiness check should keep that from happening in practice.

The result is shown as 8 hex digits for CRC-32 and 4 for CRC-16. The optional XOR value is applied to the full 32-bit value without masking. Whether its higher bits should show in a CRC-16 result is worth a look.

The table button acts only in CRC-16 mode and when `Form4` exists. It bit-reverses the polynomial if `CheckBoxRevPloy` is set and builds `Crc16Table`. It then puts the formatted lines into Form4's memo and runs that window modally.

Each preset does the following:
- selects CRC-16;
- sets init FFFF, the polynomial, XOR 0000 and the XOR checkbox off;
- sets the three reflection checkboxes.

8005 sets reverse-poly on and the other two off. 1021 sets reverse-poly off and the other two on. Both then refresh the reversed-polynomial display.

That display shows `ReverseBits` of the polynomial, using 4 digits for index 0 and 8 for index 1, and ignores the reflection options. Clear just empties the memo.

The header needs the three new private helpers and `<cstddef>` for `std::size_t`. The tests need `Program` and `CloseNextModal` in more than one place, so that fixture moves into a shared header instead of living in an anonymous namespace.

Tests should check:
- each empty-field prompt appears and leaves the result untouched;
- the known check value for "123456789" under each preset;
- that a bad hex token raises the error box, selects the expected range and clears the result;
- that the presets fill every field and the reversed display;
- that the table button opens Form4 in CRC-16 mode and does nothing in CRC-32 mode.

`CloseNextModal` can dismiss each modal window as it appears.